The placement test builds a window's expected frame at its design place from the window's full size, even on screens where the window is shown cut down to the room available. For those windows the expected frame is too tall, so whether the design place "fits" and what frame it predicts are both wrong. Windows cut to fit should also stay clear of the time bar before keeping their design place. The test should describe both rules correctly, so that placement on small screens and with the bar up is actually checked.

Right now the test works out `designFrame` once per frame kind, before the `barUp` loop, from `w->size()`. For Frame-kind design places it grows that size by the margins; otherwise it adds the margins to the rect. The real frame, though, is built from `w->shownSize(s.area, m, avoid)`, which depends on the area and on whether the bar is in the avoid list. On a screen too short for the window, the client is cut. `designFrame` then still carries the full height, so `s.area.contains(designFrame)` fails and the design-place check is skipped. Or, where it does pass, it compares against a size the window never gets.

I'll move the design frame inside the `barUp` loop and build it from the same `shown` size the real frame uses. Both rects then describe the same client area and differ only in where they sit. I compute `shown` once and reuse it for `frame` too, so the two cannot drift apart.

The second rule is that a cut window gives up its design place when the bar is up and would cover it. The placement code probably yields to the bar in that case, so the test has to treat it the same way. I'll call the window cut when `shown` differs from `w->designSize()`. Whether that accessor already exists, or has to be added next to `size()`, still needs a look.

The design-place expectation then holds only when all of the following are true:
- the design frame lies inside the area;
- it is not the case that the window is cut, the bar is up, and the design frame intersects `bar`.

When that holds, `frame` must equal `designFrame` exactly. Otherwise the test falls through to the general checks below it, which I leave unchanged. The edge that matters is a cut window with the bar down: where its design frame lies inside the area, it must still land exactly on its design place.